This custom-widget file keeps its own private helper for trimming whitespace from strings. It uses the helper to clean git output, git error text and requirement lines. The infra layer is meant to provide text utilities like this once for the whole project. Keeping a local copy means the trimming rules can drift apart from the rest of the codebase. The file should use the project's shared trimming utility instead, and behaviour should stay the same. Git hashes, remote URLs, branch names, error messages and requirements should still come out trimmed as they do today.

The file defines `trimmed(std::string_view)` in its anonymous section. It finds the first and last characters that are not space, tab, CR or LF and returns that slice as a new `std::string`, or an empty string if the text is all whitespace. Five places call it: `failure_text` cleans `result.error`, `read_requirement_lines` cleans each line, `get_latest_commit_hash` cleans the output of `rev-parse HEAD`, and `get_git_info` cleans the remote URL and the branch name. None of this needs anything specific to widgets. It is a duplicate of a general string utility and belongs in the infra text header.

I plan to include `infra/text.h` and call its `trim` in place of the local helper. I'm assuming `trim` returns a view (probably a `std::string_view`) and not an owning string. Where the result has to own its data, I build a `std::string` explicitly: the `error` local, each `requirement` that gets moved into the vector, and the return value of `get_latest_commit_hash`. In `get_git_info` I assign straight to `info.remote_url` and `info.branch`. That works if those fields are `std::string` and a view converts through assignment, which I still need to confirm.

Lifetime is the main risk with a view. `git_or_throw` returns a temporary. Trimming it and copying into a string within the same full expression is fine. Keeping the view itself would leave it dangling. Every call site copies right away, so this holds. I also need to check that the shared `trim` strips the same characters as the old helper: space, `\t`, `\r` and `\n`. If it strips a different set, the output could change, for example a `\r` left at the end of a commit hash on Windows line endings. A string made only of whitespace should still give an empty result, because `failure_text` and `read_requirement_lines` both branch on `empty()`.

Tests should check that a commit hash with a trailing newline comes back clean. They should check that requirement lines made only of whitespace are skipped, and that `failure_text` leaves off the ": error" suffix when stderr is only whitespace. Trimming CRLF should behave as it did before.